When the current octave is high, the piano's white keys widen to fill empty space even at the normal 640-pixel screen width. This changes the ordinary layout and screenshots whenever the octave moves up. Keys should keep their standard width at the normal size. They should stretch only when the window has grown wider than the screen.

Right now white_key_w starts from a base of 4 * hires + 10. It counts the white keys from the current octave up to 9, which is 7 * (10 - pattern_octave()). If those keys would cover less than two thirds of piano_keys_w, it widens them. The result is an even width that spans the keys area, clamped between base and 3 * base. That check looks only at the octave and the width of the keys area, not at whether the window has grown. So with a high octave, even the standard-width piano stretches its keys, and the default layout shifts with the octave. The widening was meant for a grown window, not the plain screen.

The smallest fix is one more early return. I'll add a named threshold, PIANO_WIDEN_FROM = 640, and return base when w->xsize is at or below it. I'll also reword the comment so it says the widening applies only to pianos wider than the screen. I'm comparing the whole window's xsize, not keys_w, so the threshold matches the screen width directly. The existing guards for whites <= 0 and the two-thirds test stay as they are. A test should pin down three things. At 640 pixels and a high octave, the white keys keep base width. In a window wider than 640, they still widen and stay even and clamped. Any octave or hover math that goes through white_key_w should probably be checked for the same behaviour.